With the downloads panel open, pressing Ctrl+T opens the command bar underneath it instead of on top. The keyboard also stays with the downloads panel, so the bar you just asked for cannot be typed into. The same happens with any panel opened over another: the fixed ranking of panels decides which one is in front, not which one the user opened last. A panel opened over another should sit in front and take the keys until it closes. Focus should then return to the one beneath. The AI chat and AI settings should still stay above the command bar, history and downloads.

Today `CommandTable::openPanel` returns the view panel if its hook says it is open. Otherwise it walks a fixed list: AI settings, AI chat, downloads, history, command bar. It returns the first one whose state flag is set. So when the command bar opens over the downloads, downloads still wins and the shortcuts route there. The header comment says a shortcut runs only the open panel's own commands and Quit. That probably means Ctrl+T is kept from running at all while the downloads are up.

I want the table to know the order panels opened in. `BrowserState` already has a changed signal for each panel flag. In the constructor I subscribe to each one, seed the list with any panel already open, and on every change move that panel to the end if it is open. This way a panel opened by other means, such as setting the history flag directly, still gets ordered. `openPanel` then returns view first. Next comes the newest open AI panel, then the newest open layout panel, because the AI panels lie above the layout's wherever they came in the order. I also need a map from command id to the panel it opens. `routeShortcut` can then let through commands whose panel would land on top: a layout panel may open over a layout panel, an AI panel over anything but the view. It must still keep a command whose panel is already open beneath, and nothing opens over the account panel. The window side has to agree with this. The view needs a top layer by present order, and focus has to stay in that layer. I still need to look at how the shortcut controllers get their order.

The test should check each of these. Ctrl+T over the downloads runs and the bar becomes front. Show Downloads is kept while the bar covers it, Close Tab closes the bar, and after that the downloads come back. Over the AI chat, history and new tab are kept but AI settings run. History opened behind the AI panels stays beneath them. When the AI panels close, history is front. With the view panel open, AI chat is kept.